The local test organisation can only run one KboRelay at a time. That rules out a test of what happens when an operator starts a second console run of the relay beside the first, from the same program copy and the same data folder. The second relay is meant to be turned away and to say why. The test harness should be able to start, stop, kill and query up to two relays independently, and should keep each one's printed output apart. Existing tests must keep working unchanged, since they drive only the one relay.

Today LocalOrg keeps a single pid_t relay_. StartRelay returns early if it is already positive, then forks and execs dir_/bin/KboRelay with -console, sending its output to dir_/relay.out. StopRelay sends SIGINT and polls waitpid until the time-out, falling back to KillRelay. RelayRunning reaps with WNOHANG. RelayPeakRssKb reads VmHWM from /proc for that pid. RelayOutput reads relay.out. The one-pid design is why I cannot launch a second relay: StartRelay would just return, and even if it did fork, both would write the same output file.

The need comes from the work on one connector per data folder. The connector test already expects a refusal message ("The data folder ... is in use by another running relay"). It also says that a second connector in the same process cannot write its "!!!" line to the log the first holds open, so a second relay process must be used to see it. So I need a second process from the same bin copy, not a second copy of the program.

I'll replace relay_ with relays_[2], initialised to -1, and give StartRelay, StopRelay, KillRelay, RelayRunning and RelayOutput a `which` argument that defaults to 0. With the defaults, every existing caller keeps today's behaviour untouched. In each function a reference, pid_t& relay = relays_[which], keeps the bodies almost the same while still writing back -1 on reap. A general vector of relays would be more than I need. The header comment limits it to 0 or 1, matching an operator starting one extra console run. I won't add bounds checks; callers are tests.

Output files need distinct names. Relay 0 must keep relay.out so that nothing already reading that path breaks. Relay 1 gets relay2.out. A small helper in an anonymous namespace builds the name, so StartRelay and RelayOutput cannot drift apart. StopRelay's time-out fallback must kill the same index, so it passes `which` on to KillRelay. The destructor must kill both, because a test that fails midway could otherwise leave a second relay behind, holding the data folder and ports. RelayPeakRssKb stays on relay 0 only; it is a const reading used for the main relay, and I see no need yet to widen it.

One subtlety: the second relay is expected to refuse and exit on its own. RelayRunning(1) therefore must reap it and report false, and StopRelay(…, 1) on an already reaped relay returns -1. That is fine, since the slot is reset to -1 in both paths. The forked child's setup is shared, so both relays get the same parent-death handling, whatever that is in the child branch.

A test (the TwoRelaysTest referred to from the connector test) should pin down several things. With relay 0 running, StartRelay(1) leads to the second process ending by itself. RelayOutput(1) and the shared log should contain the "in use by another running relay" line. Relay 0's spool work must be undisturbed. After StopRelay() of the first, a fresh StartRelay(1) should come up and run. The shared WaitFor helper that now lives in the test support code suits the polling on RelayRunning(1).